A chain of box unions goes wrong when a narrow step face lies on the plane of a neighbouring face that is turned very slightly. The space the two planes enclose below the step is treated as solid, and a triangle goes missing from the next box's side. The result should come out closed with the expected volume. This case should join the nearly-coplanar robustness checks so it stays fixed.

In CsgTree::BuildNode, a polygon classified kOn against the splitter goes to front or back depending only on Facing. A face that faces the splitter's way is pushed to front unchanged. Its own plane can be turned slightly from the splitter's, and when it does, the face is probably picked later as a splitter inside the front subtree. That second cut leaves the splitter past the end of the face. It opens a thin wedge between the two planes that no polygon bounds, and classification treats that wedge as solid. That matches the missing triangle on the next box's side. I can see two fixes: snap the face onto the splitter's plane, or stop it from splitting again. Snapping would move vertices and risks turning slivers, which earlier cases in this test already hit. So when a front-facing kOn polygon has a plane different from plane.entry, I mark it usedAsSplitter. Its split has in effect already happened at this node. Faces that share the exact plane keep their current path, and back-facing faces are unaffected.

For the test, I add a captured scene named "union-chain-step-wedge" to the list in NearlyCoplanarCasesComeOutClosedWithTheirVolume. I also extend the comment above it to describe the step-on-turned-plane wedge. solid::Judge then checks that the result is closed and matches the expected volume. The other cases in that list still need to pass, to show the new flag doesn't regress them.